The per-user Orvl.ini location under $XDG_CONFIG_HOME/orvl, or else ~/.config/orvl, is worked out in two places: once when reading options and once when the panel decides where to save. If the two copies drift apart, settings get saved somewhere they are never read back from. There should be one definition of where the per-user config file lives.

Right now options_config_path first returns the data-directory Orvl.ini if it exists. Otherwise it builds the base directory itself: XDG_CONFIG_HOME if it starts with '/', else HOME plus ".config", else nothing. It then joins "orvl" and kConfigName and returns the path only if regular_file says it exists. panel_config_write_path, when there is no read path, repeats the same XDG/HOME logic with a literal "Orvl.ini". The two copies exist because the reader wants an existing file while the writer wants the target whether or not it exists. I'll split the base-path computation into its own function, declared in the options header, that returns the path without checking existence, and "" when neither variable is usable.

options_config_path keeps its data-file check. It then calls the new function and returns its result only when it is non-empty and a regular file. The empty check avoids calling regular_file on "". panel_config_write_path then just calls the new function and includes app/options.h, which drops its duplicate literal. The panel file may no longer need <cstdlib>, but I'll check that before removing the include. Tests should pin down three cases. A relative XDG_CONFIG_HOME falls through to HOME. With neither variable set, both callers get "". A missing file gives a write path but an empty read path.